When reading aloud cannot start, the reader shows the same message whatever went wrong. It tells people to install Qt's text-to-speech library and a speech engine. That advice is wrong twice over. Qt's library alone does not bring Tomel's speech plugin, which Debian now packages as tomel-speech. And someone who already has the plugin but no working engine is sent after packages they do not need. The reader should tell the two cases apart: name the plugin package when the plugin is missing, and name only the engines when the plugin is there but nothing can speak.

Today `ReadAloudClick` looks up the plugin entry with `FindReadAloudPlugin` when `options_.openReadAloud` is empty, then calls it. If no reading results, it shows `speech::kReadAloudMissing`, whether the entry was never found or was found and returned null because no engine speaks. That single message names libqt6texttospeech6 and qt6-speech-flite-plugin. Since the plugin now ships as its own Debian package, tomel-speech, that text points people at the wrong fix.

The code already gives me the distinction. After the lookup, `options_.openReadAloud` is either null, meaning the plugin could not be opened, or a real entry that returned nothing, meaning no engine. I only need to choose the message from that pointer. I am not adding a separate status channel out of the plugin. That would widen the `TPluginEntry` interface for no gain, because the entry's null return already means "no engine can speak". The existing message gets reworded to name tomel-speech alongside the flite plugin, with speech-dispatcher and qt6-speech-speechd-plugin as the alternative. A new `kNoSpeechEngine` names only the engine packages.

The existing test, `WithoutThePluginSaysWhatToInstall`, injects an entry that returns null. Under the new logic that is really the no-engine case, so its name would now be misleading. I will turn it into one table-driven test with two rows. The first leaves `openReadAloud` null, so the real lookup runs. The second injects the counting lambda. For the first row to be deterministic on a machine where the plugin is installed, the lookup must find nothing. The lookup probably searches Qt's plugin folders, so I will point `QCoreApplication::setLibraryPaths` at an empty folder inside the temp folder, and restore the previous paths in a small RAII guard so later tests are unaffected even if an assertion bails out. The counter stays a function-local static, because a capturing lambda would not convert to the plain function pointer, and I will reset it to zero per case.

The test should pin down the following for both cases. The menu state is unchanged: Read Aloud is enabled and Pause is not. Exactly one message appears, and it always mentions qt6-speech-flite-plugin. It mentions tomel-speech only when the plugin is absent. No reading is left behind. The Stop command (2) then opens nothing and adds no second message. The open count comes out as zero without the plugin and one with it, which also shows that Stop does not retry the plugin. A `SCOPED_TRACE` per row keeps failures readable.

Alongside this, the portable-book gathering is learning to carry the plugin in `plugins/tomel/` with Qt's text-to-speech library beside it, plus the speech engines whose libraries a desktop provides. That has its own test and needs no change here. I will still check that the new message wording reads correctly for a portable book too. There, a missing engine is the more likely failure, and the no-engine message covers it.